In the frequency inspect panel, pressing Return in a numeric field commits the value and keeps the panel open. The snapped value then sits unselected with the cursor at its start, so typing the next value mixes with the old text. After Return, the committed value should be selected so that new typing replaces it.

Right now QtFreqInspectView::setText writes the controller's value into a QLineEdit and always calls setCursorPosition(0). That makes sense for a field the user isn't in, because a number longer than its field should show its start. But when Return commits the field and the controller writes back the snapped width, the field still has focus. The cursor lands at position 0 and the user's next keystrokes get inserted in front of the old digits. I'll branch on field->hasFocus(): a focused field gets selectAll(), and an unfocused one keeps the start-of-number positioning. I'm not selecting unconditionally, because that would hide the start of long numbers in fields the user isn't editing.

The typing test's Return case currently checks text() equals "1024". It should check selectedText() equals "1024" instead, which pins both the snapped value and the selection at once. The Tab case moves focus away, so it probably still wants the plain text and position behaviour, and that's worth confirming there.